When a folder's fill sends later batches to the end, all of those rows are placed at once when the fill finishes, and every search among the earlier rows happens at that moment. That work should be spread over the batches as they arrive. The result must stay correct when one of the earlier rows is renamed during the fill: the rows should land exactly where they would have gone if they had been added in place after the rename.

Today `placeGathered` hands the sorted gathered ids to `placeTail`. That function maps each tail row back to its listing order, then gallops through the head of `m_order` to find each one's place, all at the end of the fill. The rows before the gathered ones do not move while gathering goes on. So each batch's places can be found when the batch comes in, in `add`, and kept by row number from the first gathered row. The final step then only merges. I'll pull the galloping search out of `placeTail` into a `placesInHead` helper that both paths can share. `placeTail` will take the places optionally and search only when it is given none.

The catch is `setName`. Renaming a head row changes what sorts before it. It seems to stay where it is in the list, so places found earlier go stale. I can't patch them per row, so a rename should clear `m_gatheredAtKnown`. The places are then found again at the end, and once that is false `add` stops recording them. `setName` needs that flag set, which I still have to add or confirm. `clear` and `placeGathered` must reset the stored places and the flag. A rename of a gathered row itself, as opposed to a head row, still needs a look. The test adds b, d, f in place and gathers e and c. It renames d to a and then places, and compares the result with a model that renamed before adding. With stale places, c would land before the renamed row. The correct order is "bacef", with no failed model checks.